The ANSI-C quote escape decoder carries its own private UTF-8 encoder for `\u` and `\U` escapes, duplicating encoding logic the project already keeps in its common UTF-8 utilities. Two encoders can drift apart on edge cases such as out-of-range or surrogate code points. I want this decoder to rely on the shared encoder. Escape output should stay correct and consistent with the rest of the conversion code, and `\u`/`\U` results should not change for valid input.

Right now `ansiEscape` reads up to a fixed number of hex digits through `hexRun` into a `uint32_t`. If no digits follow, it emits the backslash and the escape letter literally. Otherwise it calls the local `appendUTF8`, which maps anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to U+FFFD and then writes one to four bytes. That helper is private to this file and re-implements what the common UTF-8 header provides. I'll drop it, include that header, and call the shared rune appender. This keeps encoding rules in one place rather than patching the local copy.

The shared appender takes a signed 32-bit rune. A long `\U` run can produce a `uint32_t` above `INT32_MAX`, and casting that directly could produce a negative rune. So I clamp anything above 0x10FFFF to 0xFFFD before the cast, which matches the old behaviour for out-of-range values. The old helper also replaced surrogates. I still need to check that the shared appender does the same, probably by emitting U+FFFD; if it doesn't, lone `\uD800`-style escapes would change output.

Tests should cover:
- a two-byte and a four-byte escape;
- `\U00110000` and an all-F `\U` run, both yielding U+FFFD;
- a surrogate escape;
- `\u` with no hex digits, which stays a literal backslash and letter.